The emulator always writes temperature readings with a full stop (21.3). A real logger feeding a client in a locale such as cs_CZ sends a decimal comma (21,3), so that case cannot be tested today. Add an option to produce comma-separated readings instead.

Right now putTenths rounds the value to tenths with std::lround. It writes the whole part and then a hard-coded '.' before the last digit. makeRow calls it for each active port, and the cells are separated by ';'. Because the separator is baked in, no configuration can produce "21,5". The cleanest fix is to have putTenths take the separator as a parameter. makeRow passes m_shape.decimalSeparator, which is a new Shape field defaulting to '.', so existing output stays identical. Options gains the same field, makeLog copies it into the shape, and a --decimal-comma flag sets it to ','. Using a char instead of a bool costs nothing and keeps putTenths free of any locale logic. The decimal comma does not clash with the ';' cell separator, and the date keeps its full stops.

For the test, the row-shape check needs to accept the separator as a parameter, so the "99.9" and "9.9" patterns are built with either character. A new stream case with --decimal-comma should then show that every row carries commas and the default cases still carry full stops.